Building the account table for a large directory is slow because every cell of every account is measured from scratch, and every account's search text rebuilds its scope and working-day texts. Most of these cells repeat heavily: the same scope lists, numbers, working-day masks, onboarding days and creation minutes come up over and over, yet each one is formatted and measured again. Loading and re-measuring should only do this work once per distinct value in a pass. The column widths and search texts must come out exactly as they do today.

Today `ColumnWidthPolicy::rowWidths(account, local)` walks every column and calls `m_measure` for each one except status and actions. For most columns it measures `accountCellText`. The scopes column gets `scopeChipsWidth`, the created column takes the larger of the day and the time, and the onboard column measures the day or a dash. `measureAccountCells` calls this once per account inside each slice, so a pass over N accounts does roughly N times the column count of text formatting and measuring. `accountSearchText` does the same kind of repeated work, building `accountScopeText` and `weekdayMaskText` afresh for every account.

These costs are avoidable because many cells follow from a single small value: the scope list, `bae`, `workingDays`, `holidayDays`, the onboarding day, and the creation day plus minute. I plan to split the per-column switch out into a private `cellWidth`, so the plain `rowWidths` and a new cached overload share one measuring path and cannot drift apart. I will add a small per-column function that maps a cell to an optional qint64. A new overload takes a `Known` object, which holds one unordered_map per column. It looks up each column's value and only calls `cellWidth` on a miss. Name, email and other free-text columns return no value and are measured directly. Status and actions also return none, and `cellWidth` gives 0 for them anyway.

I prefer an integer key over caching by the text string. Keying by text would still format the day, the time or the number before every lookup, and the scopes column's width comes from chips rather than one string.

The scope list becomes one base-17 number. Each scope adds one digit, the scope's enum value plus 1, so no digit is zero and lists that differ in length or order never collide. Fifteen digits fit in a qint64. A longer list, or an enum value outside 0 to 15, returns nullopt and falls back to direct measuring. This key also lets the search-text and text-sort paths elsewhere make each distinct scope text only once. For that reason `accountScopesKey` goes into the shared header, along with an `accountSearchText` overload that takes precomputed scope and working-day texts; the original overload delegates to it.

The edge cases need care. An account with no onboarding day shows a dash, so it gets the `numeric_limits<qint64>::min()` sentinel, which no Julian day reaches. An onboarding day that is present but invalid is not cached at all. The created key is the Julian day times 1440 plus hour and minute, and only applies when both the day and the time are valid. That assumes `kTimeFormat` shows nothing finer than minutes and `kDayFormat` nothing beyond the date, which I still need to confirm. I also need to confirm that `accountCellText` for the bae, working-days and holiday columns depends only on that field.

`Known` is mutable and not synchronised, so `measureAccountCells` creates one per slice rather than sharing one across threads. It stays tied to one policy, since widths from another measure would be wrong.

The test should use a measure that hashes the text with its style, so any width reused for the wrong value shows up as a mismatch. It should cover:
- two scope lists with the same scopes in a different order, plus a longer list;
- creation times one minute apart, across two days;
- an absent onboarding date next to present ones;
- differing bae, holiday and working-day values.

It should run the accounts twice through one `Known` and compare each row with the uncached `rowWidths`, so the second round checks purely cached results.